Report PDF export shapes every piece of text through HarfBuzz in full, including the very common case of short plain ASCII strings such as numbers, labels and "Page 12 of 200". In a large report, that repeated shaping of identical simple text is a noticeable cost. Simple left-to-right printable ASCII in ordinary fonts should be shaped much faster. The output must stay exactly identical: the same glyphs, advances, offsets, text and space flags that whole-run shaping gives, kerning included. Any font or text that cannot be guaranteed to match must keep taking the full path.

Today ShapeText always builds code points, runs FriBidi to split the text into logical runs, and hands each run to ShapeRun, which sets up a HarfBuzz buffer and shapes it. This happens even for a string like "1 1 1" in Arial, where nothing but kerning can happen. The work is correct but repeated endlessly for tiny strings. I want to skip it whenever I can prove the result equals what HarfBuzz would produce.

The idea is that in a face where glyphs only act on their immediate neighbours, through pair kerning with no substitution, a glyph's final advance and offset are its solo values plus the deltas from the pair before it and the pair after it. I can ask HarfBuzz once for each printable ASCII character alone, then lazily for each pair as it appears. I keep those values per face and sum them. A plain per-string cache would miss almost every time. Pair values cover all strings with a table of at most 95×95 entries.

Proving that a face qualifies is the delicate part. I reject any face that has morx, mort, kerx or trak, because HarfBuzz handles those in ways I won't model. Every glyph that any GSUB lookup may touch is marked non-plain, and so is every glyph whose GDEF class is mark, ligature or component, since positioning can skip over those. For GPOS I walk the lookup list by hand: a lookup counts as pairwise only when every subtable (through extension lookups) is a pair adjustment whose second value format is zero, and the lookup flag does not ignore base glyphs. In that case one pair cannot hide the next. Any other lookup makes the glyphs it may touch non-plain instead of disqualifying the face. A lookup count that differs from HarfBuzz's, or any truncated table, makes the face unusable. A legacy kern table is accepted only if every subtable is a horizontal format-0 pair list without minimum or cross-stream bits, in either the old or the Apple header.

Script matters too, because the script HarfBuzz guesses for all-common text can enable different features than Latin. I therefore force Latin when the text holds an ASCII letter, and otherwise let guessing run the same way ShapeRun would. I keep four tables per face, indexed by ligatures on/off and Latin/common. A character whose solo shaping is not exactly one plain, non-notdef glyph is non-plain. If a pair probe still yields anything other than the two solo glyphs, I clear the output and fall back. The fast path is taken only with a left-to-right base and text shorter than MaxShapedRunLength. Whole ASCII text is one run, so I return a single TrepPDFRun.

The per-face data lives in a static map keyed by face under a mutex, because ShapeText is documented as thread-safe. The probe buffer is thread_local. I split ShapeText into an internal function with a ByPairs switch. That lets me expose ShapeTextWhole as the reference path and ShapesByPairs for tests, and the header has to declare both. I also need hb-ot.h for the layout queries.

The test must pin down exact equality against whole shaping, glyph by glyph, for hand-picked kerning-heavy strings (runs of blanks, "AV To", punctuation, "ff fi") and a few hundred seeded random strings, some drawn from a narrow kerning alphabet. It should cover several common families in all four styles, with ligatures both on and off, and assert that Arial actually takes the pair path, so the test is not trivially passing.